The loop that walks a string token's bytes and escapes exists twice: once in `string_at` and again in `local_string`. A fix to how escapes or GBK double-byte characters are read has to be made in both places, and the two can drift apart. Both callers should read a string token the same way from one place, with no change in their results.

Today `string_at` and `local_string` each carry their own copy of the scan. The scan starts after the opening quote, steps over GBK lead/trail pairs when the encoding is GBK, stops at the closing quote, and turns `\u` and short escapes into one code unit each. The two copies differ only in what they do with a run of plain bytes and with an escape's unit. `string_at` decodes the run and appends it to a u16string. `local_string` hands the run to `add_run` and pushes the unit onto `wide`. I will pull the scan into one member template, parameterised by two callables, one for runs and one for escape units, which returns the closing quote's offset. I choose a template over `std::function` so the hot loop stays inlinable.

`string_at` has a fast path: when there is no escape, it returns `decode(first, p)` directly. To keep that, I will have its run callback assign the decoded run when `out` is empty instead of appending. When the text starts with a code unit from an escape, `out` is no longer empty, so later runs append as before. A lone surrogate from `\u` must stay a single code unit. Tests should cover plain strings, leading, trailing and adjacent escapes, `\u` surrogates, GBK text holding a backslash trail byte, and `local_string` with a small `piece` value.